On grained wood such as pine, the cutting plans never let a part turn across the grain. That wastes board when grain direction does not matter for a part. Users want an option, in English and Swedish, to allow turning, with the grain shown on the plans.

The translation tables pair string IDs with English and Swedish texts. The board planner needs two new strings: the checkbox label, and a short word for labelling the grain. I add T_PLAN_TURNGRAIN and T_PLAN_GRAIN to both kEnglish and kSwedish, at the end next to the other recent entries. The Swedish "fiber" is the usual word for grain. The checkbox stays disabled when the surface has no grain, such as OSB. It is stored as a flag field, so undo and the file format pick it up like edge-to-edge does.

The IDs probably still need declaring in the string enum, and every language table must list them so nothing falls back silently. The planner test finds the box by its English label, so the English text has to match "Allow turning parts across the grain" exactly. It also checks that the undo name contains that label.